The fast minimum-bandwidth node renumbering is much slower than it should be on meshes whose node numbers are scattered, such as shuffled blocks. It also does not spread its work well across threads: each thread works under a bound that only improves between rounds. It should finish sooner on one core and on several, whatever the mesh's own numbering, including meshes of several unconnected parts and nodes in no element. It must still return exactly what the reference search returns at every thread count, with ties going to the lowest start node, because callers and tests compare the numberings node for node.

Today the fast search packs the neighbour lists in the mesh's own node order and runs one breadth-first trial per start node. Each trial marks nodes with a 32-bit stamp per node, keeps a number array and a queue, and gives up once a new neighbour lands `bound` or more places ahead of the node being expanded. Threads take slices of 256 starts per round. Each slice works under the best bandwidth known when the round began, lowered only by its own completed trials. Results are committed in start order, and every completed trial copies its whole number vector.

On a shuffled mesh the adjacency reads jump all over memory, and the stamp and number arrays add more cache traffic. I will renumber the graph internally in breadth-first order and keep an `inner` and an `outer` map. The rules that depend on mesh numbers, the start order and the choice of the highest unnumbered node when the queue runs dry, still go through those maps, so the result does not change. The stamp array becomes a bitset that is cleared per trial, and the number array goes away: the queue of a completed trial is the numbering. I also prefetch the adjacency list of the node eight places ahead in the queue. The width is updated once per expanded node, and the give-up test becomes `numbered >= k + bound`, which is the old per-neighbour check.

For the threads, I drop the rounds. All trials share the best completed result so far as one atomic word holding (bandwidth, start). A trial from start s needs to beat a result from an earlier start strictly, and needs only to tie one from a later start. So its bound is that bandwidth, plus one when the stored start is not below s. The initial value pairs the mesh's bandwidth with start 0. Threads take starts in chunks of 16 from an atomic counter. A completed trial compares its packed value under a mutex before it replaces the best and copies its queue. This keeps the first-best-start rule of the sequential search without committing in order. I add an entry point that takes an explicit start order, so a test can run later starts first and check that ties still go to the lower start. Its declaration needs adding to the header.

A second saving concerns graphs with several parts. Once the start's part is fully numbered and the queue empties, the trial always enters the remaining parts at their highest nodes, so their widths can be computed once. The rest is the widest part other than the start's, or a failure if any other part is a single node without neighbours. Trials then stop at that point and only rerun in full when they win, to get the queue. This holds only if entering each part at its highest node numbers the whole part. A part where that fails, such as one whose highest node has a single neighbour, makes the shortcut unusable, and trials then run whole.

Other edge cases: isolated nodes must still make a trial fail; `threads` is clamped to `n`; the start-degree test stays, as `degree >= bound`. The result is now built straight from `outer` applied to the winning queue instead of through `result_from`, and it sets `improved`, `bandwidth`, `new_number` and `old_node`.

Tests should compare fast and reference at one, two and eight threads on random meshes of one to four blocks. They should be numbered in order, reversed or shuffled, with extra loose nodes, two-node chains, a part whose highest node has one neighbour, and repeated nodes. They also need the reversed-order tie check and a small path whose start degree equals the bandwidth it reaches. The benchmark gains a shuffled small block on one core.